The CR2 truth JSON writer computes and emits the masked-border black means and the highlight disk itself, with a private helper that averages each RGGB channel over the left masked columns. These fields describe the forged frames, not the CR2 container, so every other forged format would need to repeat the same logic to report them. Make this frame-level truth reusable, so that every forged file reports the same keys with the same meaning and the formats cannot drift apart. The CR2 output should stay as it is.

Right now truthJson builds the whole CR2 truth object inline. After writing the rgbImage placement it opens "maskedBorderBlack" with a "columns" range of 2 up to sensorArea.left - 2 and a "rows" range of sensorArea.top up to sensorArea.bottom + 1. It then writes one object per frame with R, G, G2 and B means from a file-local leftBorderBlack, and ends with a "highlight" object holding centerRow, centerCol and radius. leftBorderBlack walks rows top through bottom inclusive and columns from 2 while col < area.left - 2, buckets each sample by rggbChannel, and integer-divides each sum by its count, falling back to 0 when a channel has no samples.

None of that depends on CR2. It only needs the shot, the frames and the highlight disk. So I'm moving leftBorderBlack into an anonymous namespace in the truth writer and adding writeFrameTruthFields(json, shot, frames, highlight) next to writeShotFields, which already has the "write keys into the object currently open" contract. I considered handing out the per-frame means and letting each writer build its own JSON, but then every format would repeat the key names and the column and row ranges, and those are exactly what must stay the same. truthJson then makes one call where the inline block was, and the key order is unchanged.

The truth writer's source needs <array>. Because the helper is declared next to writeShotFields, any other forging path can now call it, but the callers still need a look to see which ones should switch over. A test should compare the CR2 truth JSON before and after byte for byte. It should also cover a picture whose left edge is too close to the border to leave any masked columns, where every channel must come out as 0.